In online play, each side times the other player's presses and bursts by its own song clock. The two clocks drift apart, so a burst or press can land at different offsets on the two machines and their results disagree. A peer that falls far behind or stalls is never noticed: the round just keeps running. The gameplay header also shows the player's current mods instead of the options the online round was set up with. Both sides need to judge the same events at the same times, and a round whose peer lags too far should show a wait notice or end.

Today the online input path takes `match.songTime` as the moment of a local press. `BurstFired` reads that clock, calls `match.ActivateBurst(board)` and records the burst in the replay store at the same time. `SendOnlineBurst(state)` then goes out with no time attached, so the other side places the burst at whatever point its own clock has reached when the poll answer arrives. Nothing carries the local clock across, so nothing can tell how far the peer's board has progressed. Since the two clocks drift, the same burst gets judged at different offsets on the two machines.

The fix is to stamp each local press with the time the relay will carry and have both sides use that one number. In `FeedOnlineInputs` I compute `t` from `RelaySongTime(match.songTime)` and pass it through. `BurstFired` gets an optional `at` that defaults to the current clock, so offline and replay callers keep their present behavior. It hands `at` to `ActivateBurst` and records `at.value_or(match.songTime)` in the replay. `SendOnlineBurst` takes that time as well. I could have kept sending bare events and had the receiver guess the sender's offset, but that guess would be exactly the drift I am trying to remove. Carrying the time explicitly is the only way both sides count the same value. Older peers still send plain burst events, so the poll side applies relay reports first and treats bare events as bursts only when the peer sends no reports. That prevents a burst from counting twice.

The scene also needs the clock exchange and the lag handling. After `match.Update`, on the clock-grid path, I call `SendOnlineClock` when `OnlineInputLive(state)` holds, so the relay's clock report goes out once one is due. Before intro-skip handling, `WatchOnlinePeer(state, input.frameDelta)` decides whether the round ends because the peer fell too far behind; if it does, the frame returns early. Drawing picks up a "waiting" notice through `WaitingForOnlinePeer`, reusing `kLanWaitingText` when the LAN notice is absent, so the existing notice layout serves both cases.

`DrawGameplayPicture` currently applies the run's own options only for replays. Online rounds are also set up with negotiated options, so I extend that condition to `RunKind::Online` when `run.options` is present. Otherwise the header would show the local player's current mods, not the ones the round uses.

Edge cases: a burst refused by `ActivateBurst` must not be recorded or sent, and the early return in `BurstFired` keeps that. A peer that stalls briefly should show the notice rather than end the round. Old-version peers must still see their bursts applied exactly once. Tests should pin down several things. A burst sent at a relay time is judged at that same time on both clients. Replay capture stores the relay time. Clocks stay within the lag bound while both sides play, which is what a helper like `ClocksInStep` would check. A mixed-version peer's burst counts once.